The command-line converter only offers two directions, simplified to traditional or back, each optionally with phrases. Users who know OpenCC expect its named conversions, the regional and variant ones among them, and today the CLI has no way to run them. I want a `--config NAME` option that picks one of OpenCC's named conversions and runs it as the whole conversion. It should reject direction or phrase options given alongside it, and reject `--review`. It needs the phrase file, so when that file is missing the error message has to point at `--config` as the reason.

Right now the parser requires `--to-traditional` or `--to-simplified`. The free function LoadTablesFor loads the character table into caller-owned CharTables, and loads the phrase file only when `options.phrases` is set. Each caller then builds its own CTextConversion from the table, the direction and an optional phrase pointer. RunReview copies the options and forces `phrases = true` on the copy, because it needs the phrase forms even when phrases are not used for conversion. A named conversion does not fit this pattern. It is a chain built over both tables, and it has to outlive the call that builds it, because the conversion keeps references to it.

So I'm replacing LoadTablesFor with a small owner, CLoadedConversion. It holds the tables, the phrases, the chain and an optional CTextConversion. Its Load method fills all of them and builds the conversion in place. With `--config` set, it calls CConversionChain::Build with the name and emplaces the conversion over the table and the chain. Otherwise it emplaces the same direction-plus-optional-phrases conversion as before. Owning everything in one object avoids dangling references and stops each caller from duplicating the construction. The `withPhrases` flag replaces RunReview's copy-and-force trick. The phrase file now loads when `--phrases` is given, when `--config` is given, or when `withPhrases` is true. When the file cannot be opened, the message names whichever option asked for it: "--config" if a config is set, otherwise "--phrases". If Build fails, it sets the message and Load returns kExitUsage, just like a bad table.

In parsing, `--config` takes a value through TakeValue. When the value is missing, the error lists the accepted names via ConversionNames(), so the user sees the choices. After the loop, a config combined with a direction or with `--phrases` is refused, because the config names the whole conversion. A config with `--review` is also refused, because review lists what the character table alone decided, and that means nothing for a chain. The "choose a direction" error now fires only when neither a direction nor a config is given. The help and version early return stays ahead of these checks. An unknown config name is only rejected at Build time, after the table loads; that still produces a usage exit.

The header gains the `config` field and the class declaration. RunReview moves to `loaded.Load(options, message, true)` and takes its conversion and phrases from the loaded object. Every other caller of LoadTablesFor, probably the single-file and batch runners, needs to be switched as well. The usage text should also document `--config`; that still needs a look.

Tests should cover these cases. `--config` with no value fails and the error lists the names. `--config` with a direction, or with `--phrases`, is refused, and so is `--config` with `--review`. `--config` alone parses without a direction. A missing phrase file reports "--config needs it". An unknown name returns kExitUsage. A known name converts through the chain. Plain direction runs behave as before.